When the fuzz target for stored lists fails because copying an unreadable list aside does not succeed, the failure says nothing about why. The failure report should show the copies folder's path, whether it exists, and how many files it already holds, so such failures can be diagnosed.

Right now, when a reading of the "soundPresets" list comes back not intact, the fuzz target asserts that StoredList::writeCopy(key) succeeds. The only thing a failure tells me is that the assertion broke. The comment above it assumes the scratch folder is writable. When that assumption fails, I cannot tell from the report whether the folder is missing, is at an unexpected path, or has filled up with earlier copies across iterations. Probably something that depends on the folder's state is refusing the write.

I'll pass a message to FUZZ_CHECK that reports the folder's path, whether it exists, and the count of files in it. I get these from a QDir built on StoredList::unreadableCopiesFolder(), so I need to include QDir. This assumes FUZZ_CHECK accepts an optional QString message. That needs checking in the fuzz support header, and adding if it isn't there. The check itself stays the same, so nothing else in the target changes.